The command-line tool's stop handling only works on POSIX. It watches a pipe descriptor for SIGINT, SIGTERM and SIGHUP, so the Windows build cannot compile or react to Ctrl+C, Ctrl+Break or the console closing. A stop on Windows has to reach the event loop the same way, so a run never leaves a radio stuck in programming mode.

Today StopSignals builds a QSocketNotifier on pipe_.readDescriptor() and keeps it in a std::optional<QSocketNotifier>. When the notifier is activated, the handler drains pipe_.take() and calls stop_ for each signal. A socket notifier needs a descriptor, but on Windows the console control events arrive through an event object that only QWinEventNotifier can watch. So the pipe should expose one platform wake-up value, pipe_.wakeHandle(): a descriptor on POSIX and a HANDLE on Windows. I cast it to qintptr for the POSIX notifier and reinterpret_cast it to Qt::HANDLE for the Windows one. The two notifier classes share no type, so the member becomes a std::unique_ptr<QObject>, and the header includes QObject and <memory> instead of QSocketNotifier and <optional>.

I write the drain-and-stop lambda once and connect it to whichever activated signal the platform has. That way both platforms share one handling path and do not drift apart. StopSignalPipe itself still needs a Windows implementation that provides wakeHandle(). A test should check that a raised signal reaches stop_ exactly once through the event loop.